A menu page whose buttons lead to the same title twice hangs when the disc is made with the titles' pictures kept for the page. On the run's first look at the page, before any title job has started, each moving picture of that title asks for its first frame. The second question then waits for a title that cannot start yet. Such a page should be made without stalling, and its pictures should match the ones the page gets when it decodes them itself. A test should cover a page that shows one title twice.

When the run starts, askPageFirst draws the first page's first frame the way its job draws it. Each moving title picture on the page asks KeptTitlePictures::take for its first picture at its element's size. For a clip no title job has touched yet, take can end up waiting for the job to produce pictures. A page that shows one clip twice asks twice during that first look. Nothing is running yet, and the title jobs only start after the page has been looked at, so the second question waits on work that cannot begin. The run stalls.

My fix is to tell the kept pictures when the first look is happening. I will add a flag, guarded by the same lock as the rest of the state, and askPageFirst will set it around the first-frame draw. While the flag is set, take checks the clip before it looks at the size and times asked. If the clip has no running job (clip.running == 0) and has not ended, take reports early and returns an empty image, so the caller decodes the picture itself. A clip that is running or has ended still goes through the normal path. I could instead start title jobs before the first look, or teach take to notice that the same movie is asked for twice. Starting jobs earlier would change the order the run relies on. Spotting duplicates would be fragile, and the real fact is simpler: during the first look, no title job can make progress, so waiting can never succeed. A timeout would only hide the stall.

The test fixture needs a way to build such a page. PageProject and makePage will take an optional twice argument. When it is set, the title slot after the titles' own slots jumps to the first title. That happens only when there is a spare slot and at least one title. I am also changing the fixture's window member from ScopedMainWindow to a ProjectOwner held by value, so its setDvd and getDVDObj calls now use it as an object rather than through a pointer. I still need to check that ProjectOwner gives getDVDObj everything it needs.

The new test builds one four-second testsrc2 clip with sine audio and a three-second page. It makes the page twice, once decoding its own pictures and once with kept pictures, both with the title shown twice. It then compares the pictures at 0.4, 1.6 and 2.4 seconds. The test pins down two things: the kept run finishes instead of hanging, and the pictures it produces match the page's own.